The calendar date routines take their arguments in inconsistent orders. Some want day, month, year; others put the year last or between other arguments. Since they are all plain ints, a swapped call compiles silently and gives wrong dates. I want one consistent order: the year first, then month and day or day of year, with the weekday of 1 January or the queried weekday last.

Right now DaysInMonth takes (month, year), DayOfYear takes (day, month, year), and FirstWeekdayOfMonth takes (month, year, janFirst). DateOfDayOfYear takes (dayOfYear, janFirst, year), and WeekdayOccurrences leads with the weekday. Yet WeekdayOf already takes (year, month, day). Every argument is an int, so the compiler cannot catch a swap. In this file, EasterFeasts and AdventSunday pass the old orders to DateOfDayOfYear, DayOfYear and FirstWeekdayOfMonth. Renaming or wrapping the parameters in distinct types would be heavier. Adopting WeekdayOf's year-first order and stating it in the header comment is the smallest consistent fix.

Every caller has to be reordered by hand. That includes the Easter, Advent and season computations and the tests. I must keep DayOfYear(25, 12, year) in AdventSunday in mind, since it has to become year-first too. Tests should use static_asserts. DaysInMonth indexes a 13-entry table, so a swapped call like DaysInMonth(2, 2004) reads past the end, and a constant expression refuses that and fails to compile.